When the logger is unplugged partway through a track download, the half-received memory is still evaluated. It fills the line buffer and offers a track list built from incomplete data. Such a cut-off download should be dropped instead. The memo and error message should say the incomplete tracks were discarded, and whatever was read before should stay as it was.

Today, when Auswerten finds that the device failed but something arrived, it takes the normal path. In download mode it decimates the display, evaluates the partial receive buffer and writes lines. The e2e test even expects lineCount() to be above zero afterwards. linkLost then only says the received data may be incomplete. A cut-off track memory is not a download, so evaluating it gives truncated tracks that look valid. I'm adding a branch for deviceFailed in download mode with a non-empty buffer. It sets a memo saying the transfer was interrupted and the incomplete tracks were discarded, and it leaves the line buffer untouched. ButtonAuswertung stays visible only if the existing lines came from an earlier download and meet kTrackSplitMinimumLines. That means tracking, through linesFromDownload_, whether the lines were written by a download evaluation.

linkLost takes a flag so its message can state this consequence and that the previously read data remain. The test should check several things. The error mentions "Tracks wurden verworfen", and the receive buffer is non-empty but shorter than the memory. lineCount is zero, the evaluation button is hidden, and the memo text is exact.